Deciding whether a protocol path is a text protocol, an HTML protocol, or neither is done in several places, each with its own copy of the rule. The Tyros handler has its own, and the main dialog checks the ending again by hand. These copies can drift apart and then disagree. Every caller should classify protocol paths through one shared rule, with the same case-insensitive "txt"/"htm" behaviour as today.

Right now TyrosHandler::WriteProtocol and WriteRegfileProtocol call TyrosProtocol::EndingOf. That returns Ending::Text when the path ends in "txt" case-insensitively, Html for "htm", and Other for anything else. MainDialog::WriteProtocolWith repeats the same two EndsWithNoCase checks to decide whether the handler's kWrongProtocolEnding needs its own message. There is already a shared ProtocolPath::FormOf returning ProtocolForm. Its body takes the last three characters itself, with a size guard, and compares them with EqualsNoCase. I am rewriting that body on top of EndsWithNoCase so it matches the rule the handler and dialog use now, though short paths probably came out as None either way. Then I point the Tyros handler and the dialog at it. Once that is done, the Ending enum and EndingOf are dead and I delete them, along with the FileSystem includes in TyrosProtocol.cpp that only EndingOf needed; one of them was duplicated anyway.

Keeping a per-handler classifier is tempting, but a single function is the only way the handler's refusal and the dialog's knownEnding test stay consistent. The handler's behaviour must not change. WriteProtocol returns kWrongProtocolEnding for None and shows "No htm-protocol" for Html. WriteRegfileProtocol shows that message for Html and rejects anything other than Text. Tests should pin down "LIST.TXT" as Text, mixed-case "htm" as Html, and an unknown or too-short path as None.